The fault-state member of the tables is named `errore`, an Italian word that sits oddly beside the mostly English names around it and reads like the fault code itself, not the whole state. Rename it to a clear English name everywhere: the run/build finishing code, the report it fills, and the tests. Behaviour stays exactly the same.

Today `finish` copies `t.errore` into the report's `errore` field. It checks `t.errore.where` after a stop code to print the record that took the reserved place. It also checks `t.errore.codice_errore` to decide on `exit_status::kFault`, and passes the same state to `fault_message` and `fault_finding`. I am renaming the `Tables` member to `error_state` and the `RunReport` field to match. The line `r.error_state = t.error_state` only compiles if both sides move together. This is a pure rename: every condition, exit status and message in `finish` stays as it is.

I leave the inner fields `codice_errore`, `posizione_errore` and `where` alone. Renaming them would spread much wider than needed, so this step stays mechanical. Every user of the member has to change at once: `FaultSink` construction, `record_fault` calls and many test assertions. Anything else that reads the report's field, such as a printer or CLI code, still needs a look. No new test is needed. The existing tests that assert `codice_errore` values and the exact `fault_message` text pin down the behaviour once they compile against the new name.